The image DLL has no exported entry points for converting packed UYVY video frames to and from RGBA or RGB, or for converting v210 data to UYVY. Callers who bind these by their decorated stdcall names need them exported and resolvable.

The ImageExports ResolveAndWork test keeps a list of decorated export names and checks each one with GetProcAddress, expecting a non-null result. Right now that list stops at the DIB helpers, ending with _KvDibMergeFields@32 and _KvDibMergeFieldsRotated@32. The pixel-format conversions are still missing. Callers probably load these by name, so the export name, including the @24 suffix for six 32-bit stdcall arguments, has to match exactly.

I am adding _KvUYVY2RGBA@24, _KvRGBA2UYVY@24, _KvUYVY2RGB@24, _KvRGB2UYVY@24 and _KvYUV_v210_TO_UYVY@24 to the same array, not writing a separate test. That follows how the test already works, and it means a missing or wrongly decorated export fails with its name in the message. The functions themselves, their stdcall declarations and the export definitions live elsewhere, and I still need to check that each really takes six DWORD-sized arguments so the decoration comes out as @24. This test only pins down that the names resolve. Checking the actual conversion results, for example a round trip from UYVY to RGBA and back on a small buffer, probably belongs in its own test.